The POS INIT test asserts the exact text of the position row, including a tenth of a minute taken in an odd way (18.66 minutes shows as 18.6), in a test about the Zulu time and date. The test should check only the time and date.

The POS INIT test sets tokens 6 to 9 to hour 14, minute 5, day 100 and year 2024, and sets clock_second_b to 30. It then paints and checks two rows. Row(3) must read "N47°27.0 | W122°18.6". Line(5).left must read "1405.5z  04/09". The comment admits that 18.66 minutes comes out as 18.6 only because of how the formula adds five thousandths before it takes the tenth. I don't want a time-and-date test to fix that rounding in place. A change to how the position is formatted would then break a test whose name says it is about something else.

So I am dropping the Row(3) expectation and its comment, and renaming the test to ShowsTheZuluTimeAndDate so the name says what it covers. The time and date check stays as it is. It still covers the leap-year case, where day 100 maps to 04/09, and the half minute from clock_second_b. If the position row needs a test, it should be its own test with an expected value we agree on. I am not writing that test here.